The import report dialog works out its day-by-diet layout more than once. The overview builds it, keeps its own copies of the day and diet lists, and places each entry by searching those lists. Every click on an overview cell then rebuilds the whole grid from the report just to find one entry, and the proposed CSV file name rebuilds it again. On a long import this is wasted work on each click, and nothing makes the three readings match. I want the layout worked out once per dialog, and the overview, the details pane and the CSV name all to read from it.

Today fillOverview calls m_report.grid() and copies its days and diets into m_days and m_diets. It fills the headers and first marks every cell of a skipped day as skipped. Then it walks m_report.entries and finds each entry's row and column with indexOf on those lists, which is a linear search per entry. showDetails checks row and column against the copied lists and then calls m_report.grid() again to look up one entry by its day and diet. proposedCsvName calls grid() a third time only to read the first day. So one click in the overview rebuilds the whole grid, and the dialog holds two descriptions of the same layout that nothing ties together.

The fix I want is to keep the Grid itself as a member, m_grid, and drop m_days and m_diets. fillOverview assigns it once, and the other two places read from it. I considered keeping the lists and caching only the entries map next to them, but that still leaves parallel state. The Grid already carries days, diets and the entries together, so holding the Grid is the smaller and clearer choice. I'll note in the member's declaration that its entries point into m_report's entries.

With the Grid held, fillOverview can go cell by cell over rows and columns and ask m_grid.cell(r, c) for the entry. If there is none and the day is in skippedDays, the cell gets the skipped text and tooltip. Otherwise the cell gets the short text, the tooltip lines, the alignment and the tint, all exactly as now. This removes the indexOf searches. It also settles the overlap the old two-pass order handled by overwriting: an entry on a skipped day wins, as it did before. An entry whose day or diet is not in the grid could never get a cell either way. Before, indexOf would have given -1, and I'd rather not depend on how setItem treats that.

showDetails becomes a single m_grid.cell(row, column) call followed by the existing null check. Its explicit bounds test goes away, so I need to confirm that Grid::cell returns null when the row or column is negative or past the end. If it doesn't, it has to, because the table can signal a click with no valid cell. proposedCsvName reads m_grid.days.value(0) and keeps the same empty-report fallback it had.

The pointers in the Grid refer to m_report's entries, so m_report must not be reassigned, and its entries must not grow or shrink, while m_grid is in use. I still need to look at askAndUndo and anything else that changes m_report after construction. Where that happens, m_grid has to be rebuilt or the overview refilled. I also need to check that nothing calls showDetails or proposedCsvName before fillOverview has run; otherwise the first grid would have to be built earlier.

For tests, the overview should show the same text, tooltip and shade in every cell as before. That includes a skipped day with no entries, a skipped day that still has an entry, and an entry that was refused or not stored. A click outside the grid or on an empty cell should leave the details empty. A click on a filled cell should list that entry's dishes. The proposed CSV name should still use the first destination day.